The header that declares the file list's sort functions pulls in the file list widget header only to get the sort key type. Sorting code should build and be testable without the widget, with the widget depending on the sorting code and not the other way round.

Today this header includes "widgets/FileList.h", and the sort key functions declared further down return FileListKey, which that widget header defines alongside FileListSortKey. So the sorting layer depends on the widget, even though the key's meaning is defined by the comparison functions here. The key orders two rows of one kind as the matching function does wherever the keys differ. I move FileListKey and the FileListSortKey typedef into this header, keeping the same fields and defaults: number 0, text null, text_descending false. I then drop the include. The widget header then includes "catalogue/file_list_sort.h", probably this file, and its comment just refers to FileListSortKey.

I considered a separate tiny header for the key alone, but the key is meaningful only next to these comparison functions, so keeping them together is simpler. <fx.h> still supplies FXulong and FXIconItem. Any file that got FileList.h indirectly through this header now needs its own include, which still needs a look. A test should compile this header without the widget, and check that key-based sorting still orders rows exactly as before.